Stopping the agent during a transfer outage loses points. Once the queue is full, the collect tasks wait for room, and the points they hold, along with those of a pass still being collected when the stop arrives, do not reliably reach the resend files. Collection should also not keep starting new passes after the stop has begun. Every point counted as collected before the signal should be written with the queue, or counted in the "resend disabled, N points dropped" line when resend is off. A collector that never returns must hold the stop up only until the send deadline.

The queue side of the stop is `StopAndSpill(deadline)`. It writes what is queued, plus a pending batch, as a failed send, and returns the number of points it dropped when resend is disabled. The existing test covers only points that are already in the queue. In an outage with no consumer, a queue of `Make(8)` fills up, and any further `AddPass` blocks until there is room. Those points are probably either lost when the stop arrives, or they keep the collect threads waiting until the process is killed. A pass whose collectors are still running when the stop begins is in the same position: its points arrive after the spill and are probably discarded. So the number counted as collected does not match what ends up on disk.

What I want is for the queue to know about passes, not just points. A collect task opens a pass with `BeginPass`, adds its points, and closes it with `EndPass`. Once `Stopping()` is true, `BeginPass` returns false, so nothing new is collected. Passes blocked for room are let in, which is why the test waits for `Queued() == 20` with a cap of 8. The spill then waits for open passes to end before it writes, up to the deadline it was given. I prefer this to simply dropping the cap at stop time. Dropping the cap would let blocked writers through, but it does nothing for a pass that has begun and has not yet handed its points over, and it gives no way to refuse new passes.

There are two edge cases. First, a collector stuck in the kernel never calls `EndPass`. The wait must therefore end at the deadline, the queue must be written without that pass, and points it adds later must be refused: `Queued()` stays 0 and no second batch appears. Second, when resend is disabled, the same 33 points (two waiting passes of 10 and the in-flight pass of 13) have to be reported in the single dropped line and returned from `StopAndSpill`. Nothing should be written. `Held()` should end at 0 in both modes, so no pass is left counted.

Ordering needs care. The two waiting passes are released in no fixed order and may interleave in the batches. So the test groups stored metrics by the pass digit at index 8 of "waiting-N" and checks only that each pass is whole and in its own order. The in-flight pass begins after both waiting ones, so its 13 points must come last. All stored batches go to "/r/main", and the uploader must see nothing.

Other parts have to follow. The cron `PointSink` gains `BeginPass`, `EndPass` and `Stopping`. `RunPass` has to refuse to start when `BeginPass` fails. It also has to stop after the collector during which stopping became true, hand over what it has, and call `EndPass` only for a pass it began. The collect loop must end at the first refused pass, and a command refused at the stop should log no "items is nil" error. The binary needs to exit 0 quickly even when it is stopped during start-up, and the e2e check compares the stats counter with the lines in the resend files.

For this file, the test should pin down the following: passes waiting for room and in-flight passes are written with the queue, no pass begins after the stop, the dropped count and log line match when resend is off, and a pass that never ends delays the stop by at least the deadline but well under 5 seconds, after which its late points are refused. It also needs `<map>` for the grouping.